Pressing OK in the settings dialog rewrites the machine settings file once for every value, roughly ten times. A write that fails partway through can leave some values stored and others not. The user's own settings file is also rewritten even when MultiMon has not changed. The dialog should store all the player values in a single replacement of the file, and touch the user's file only when its value changes.

At the moment, SettingsDialog::store calls writePlayerSetting once per value, most of them through the list and number lambdas. Each call goes through platform::writeSetting, which probably replaces the whole machine file every time. storePosition already uses platform::writeSettingValues with discinfo::kPlayerSettingsKey to write Left and Top together. I want the same batch form available to the dialog, so I'll wrap that call in a writePlayerSettings helper next to writePlayerSetting, have storePosition use it, and change the dialog's lambdas to return the kept text rather than write it. Then the dialog builds one list of name/value pairs and makes a single call. If that write fails, every value stays as it was.

For the user scope, I compute the MultiMon text with keep and write it only when !multiMon_.exists or when it differs from multiMon_.text. The test counts file replacements. Pressing OK without changes should give one machine replacement and no user replacement. After changing DriveType, CddbUser and MultiMon, it should give one more machine replacement and one user replacement, with all three values stored.